GetUnprintedRasters today sums up the complement rasters the engine hands back to the host. That sum is not the page's real count of rasters that no working nozzle prints, and it piles up across pages through a global job pointer. The engine keeps the true figure per page, and callers need that figure instead.

Right now NotifyComplement, the slot-14 callback, adds each record's count into m_ulUnprinted through g_complementJob. StartJob sets that global and the destructor clears it. The engine already tracks the page's unprinted rasters under a value key, so the callback sum is the wrong source. It also relies on global state, because the slot carries no context of its own. I'll remove g_complementJob and its saturating add and leave the callback only logging. A private ReadUnprintedRasters will query IRAC_GetValue with kIracKeyUnprintedRasters. It stores 0 when there is no instance or the engine answers with a nonzero code, since the direct engine keeps no such count.

EndPage calls it after IRAC_EndPage on a normal end. On an abort it calls it before IRAC_AbortJob, so the count stops where the page stopped and the instance still exists when it is read. The test's fake engine should answer key 12 with 7. The test should pin down that both page ends read GetValue 12, the aborting one before AbortJob. It should also pin down that EndPage with no instance yields a count of 0.